On installations where the web server's user may write clients.ini but may not create new files in its directory, saving the file fails today. The save first needs a journal file next to the config, and when the directory refuses it, the whole save is abandoned. That breaks setups where the directory has restricted permissions or sits on a read-only mount but the file itself is writable. Saving should still succeed there, and no journal file should be left behind.

Today WriteLocked builds the journal record and calls WriteConfigJournal before touching the real file. When that call returns -1, the code logs "could not open file" with errno and the save fails. For permission refusals this is wrong. The config itself is writable, and only creating the sibling journal is blocked. So users whose admin made clients.ini group-writable in a locked-down directory cannot save at all.

I will recognise the errno values that mean the directory refuses new files: EACCES, EPERM and EROFS. In that case I fall back to PutContent(fd, image) directly. The write is then not journaled, but its exposure window is a single system call, and saving beats failing outright. Other failures, such as disk errors, short writes or a journal that already exists as a directory (the existing WriteFailuresAreLogged test), keep going down the logging and failure path, so real I/O problems still surface. I must check errno right after the journal call, before any logging can clobber it.

The test has to reproduce a directory that refuses file creation while the file stays writable. As a normal user, chmod 0555 on the directory with the file at 0666 does it. Root bypasses directory permissions, so when euid is 0 the writer forks and drops to uid/gid 65534. The test's base directory must then be 0755 so nobody can reach the file. The child reads the file, adds a stanza and writes. The parent checks the exit status, the exact resulting bytes, and that no ".journal" file exists. It restores the directory's mode afterwards so cleanup works.